When a save runs into the file size limit (the same as a full disk for a user), the program dies from SIGXFSZ half-way through and leaves a temporary `.gridwick-` file behind. What should happen is that the write fails with "File too large" and the user gets the usual error. The test helper hides this today, because it ignores the signal itself and sets the limit inside the test process. Tests should instead run the way a real program runs, starting from the signal's default action, so that this regression is caught and stays caught.

Right now withFileSizeLimit in the test helpers calls signal(SIGXFSZ, SIG_IGN) itself, lowers RLIMIT_FSIZE in the test process, runs the action, and then puts both back. Because of that, the tests only ever check writeFileAtomically with the signal already ignored. A real program starts with SIGXFSZ at its default action, and then the first write past the limit ends the process. That is how a save gets cut off and its temporary file stays behind. The library gets gw::ignoreFileSizeSignal for each program's main to call, and the helper has to stop doing that job on its behalf.

I'm moving the work into a forked child instead of changing the signal in the test process. The child resets SIGXFSZ to SIG_DFL, calls gw::ignoreFileSizeSignal only when asPrograms is true, lowers the soft limit, and runs the action. This gives me a way to show the killed case without taking down the test runner. Since a child's memory is gone when it exits, the action returns a string, and the child writes it to a pipe. The parent reads until EOF, calls waitpid, and reports "killed by signal N" when WIFSIGNALED holds. Setting the limit in the child also means the parent never changes its own limit or signal state, so no restore step is needed. I call fflush(nullptr) before fork so buffered stdio output is not written twice. The child leaves through _exit so destructors and gtest teardown do not run a second time.

The callers need to be changed to match. The FileSystem test now packs the result and the error into one string such as "0 cannot write …: File too large". The Cli test returns the status and err together as text, because err set in the child never reaches the parent. If pipe() fails, the helper returns "no pipe", which makes the test's expectation fail. That's good enough.

The tests should pin down two things. With asPrograms, the save fails with EFBIG, the old file is unchanged, and no extra entries are left. With asPrograms false, the child is killed by SIGXFSZ, which proves the signal handling matters. That run does leave a ".gridwick-" temporary, so the test removes it afterwards to keep the directory clean. Every real main still needs checking to confirm it calls gw::ignoreFileSizeSignal.